Memory during rendering and card loading has no overall ceiling. Shape caches kept between renders can grow without bound as pages are drawn, printed or shown. Every page's stored thumbnail is decoded no matter how many pages a card has. Large or hostile cards can exhaust memory. I want both capped, with pages redrawn when needed and no cards lost.

The limits namespace already holds per-item ceilings such as kMaxGlyphContours and kMaxTextOutlinePoints, but nothing caps totals held together. The shape caches kept between renders have no budget, so the render code needs a default: 512 MiB. The card loader has its own file-local kMaxThumbnailSide of 1024. It has no total for decoded thumbnails, so a card with many pages decodes every stored thumbnail at load time. I move the side limit here so the loader uses the shared value instead of a private copy. I also add a per-card total of 32 MiB for decoded thumbnails. Keeping all of these here puts the render budget beside the other ceilings.

The loader charges each thumbnail as width times height times 4 bytes, using max(1, …) for the dimensions. It stops reading thumbnails once the next one would go past the total. Pages past that point just have their thumbnail drawn again later, so nothing fails. The cache budget has to stay overridable by the host, and a value of 0 or less should fall back to kMaxCacheBytes. Tests should pin down two things. First, a card whose thumbnails exceed the total loads and keeps only the ones that fit. Second, a budget reset restores the default.